Readers do their own text placement today. Each one computes the position, the alignment and a plain stripped copy of the content, and they do it in slightly different ways. The MLEADER text path should stop pre-placing its text. It should hand over the formatted content, the first point and the attachment as the file states them, so that layout decides placement consistently for every reader.

In emitMLeader I currently build the text with a stripped utf8 copy made by resolveEscapes(stripMText(...)). I set both position and first to mlTextPos, derive hAlign from the attachment, and hard-code vAlign to 3. I then check finite(t.position). The other readers' TEXT and MTEXT paths are dropping exactly this kind of work. The builder now checks first rather than position, rejects an empty formatted string, and no longer clamps hAlign or vAlign. So the MLEADER path would otherwise be the odd one out, and would keep feeding fields the layout no longer reads.

I'll keep formatted, first, height, referenceWidth, rotation and the attachment, which is clamped to 1..3. I'll drop utf8, position and the alignment fields, and the finite check moves to first. I won't put an alignment mapping back here, because that would duplicate what layoutText presumably derives from the attachment, though that still needs a look. A test should pin that an MLEADER text arrives as MTEXT, with formatted content and the mlTextPos point. With a zero height it should still get height 1.